When pixavo-convert runs recursively over a folder tree whose output folder lies inside that tree, it searches the output folder too. A later run then treats its own earlier outputs as new pictures to convert. The output folder should never be searched for inputs, so repeated runs find the same pictures.

Today runConvert calls collectInputs(arguments, options.recursive) before it works out the output folder. The Collector then walks every subfolder when recursion is on. With "-r -o tree/out tree", the second run finds tree/out's PNGs and counts them as inputs. To fix this I resolve the folder first, with fs::absolute(...).lexically_normal(), and pass it to collectInputs. Inside, the folder loop compares each sub path against it as a string. Sub paths come from an argument that is normalised the same way, so a plain string compare should match. I strip trailing slashes but keep a lone "/". Otherwise a "-o out/" would normalise to a path ending in a separator and never match. I also need the later create_directories and is_directory calls to use this same folder.

I make the new parameter default to empty, so other callers keep the old behaviour. Note that the check applies only to subfolders found while walking. An output folder named itself as an argument is still searched, and probably should be. The test runs "-r --keep-folders --skip-existing -o tree/out tree" twice. The first run should report 2 converted and the second 0 converted and 2 skipped. The test helper that reads outputs has to tolerate files vanishing mid-read and skip hidden temporary files.